Which slice gets checked today depends on the CPU of the machine running the tool. Assessment checks only the host's slice, so a universal binary with a bad slice elsewhere can pass. Display shows a host-dependent default. Assessment should check every slice, as Gatekeeper does. Display should default to the slice a current Mac runs. Architecture names beyond arm64/arm64e/x86_64 should be accepted, and an unmatched name should be an error.

Right now `loadCodeObject` takes a raw `cpuType`, normally from `hostCpuType()`, which picks ARM64, x86_64 or x86 from compile-time macros and returns 0 otherwise. `preferredSlice` then falls back to the first slice unless `exactCpuType` is set. So the slice assessCode judges is whatever the build host happens to be. A fat binary can pass on one machine and fail on another, and a tampered non-host slice is never looked at. Display also maps `-a` by hand, folding arm64e into CPU_TYPE_ARM64.

I'll drop `hostCpuType` and make the selector an optional `macho::Architecture`. When one is given I use `findSlice` and return NoSuchArchitecture if it has no match. That replaces the silent first-slice fallback, so the separate bool goes away. Without one I take `runningSlice()`. I'll add `loadEverySlice`, sharing an open helper and a per-slice loader, so the file is parsed once. The assess paths then hand the whole vector to assessCode, whose signature has to change to match. Display uses `parseArchitecture`. The cdhash test helper that passed CPU_TYPE_X86_64 now builds an Architecture, and the assess helper calls `loadEverySlice`. Tests should pin down three things: a universal binary with one broken slice fails assessment regardless of host, an unmatched `-a` errors out, and the default display slice does not vary with the machine.